When the radio behind rigctld stops answering while it is keyed, for example during a TUNE run, our link waits the full reply timeout before it drops the connection. After that it waits for the retry delay before it reconnects. Only then can it send the unkey. All that time the radio may stay on the air. When the radio may be transmitting, a stalled daemon should be detected fast and the unkey delivered over a fresh connection right away.

Today RigLink starts m_replyTimer at ReplyTimeoutMs, which is 5000 ms, for every request. When it fires, it counts a timeout and calls lost(), and lost() schedules a reconnect after m_retryDelayMs. The delay doubles toward RetryCeilingMs. An unkey queued behind a stalled request therefore waits the whole timeout and then the backoff. That is far too long when a key-up has been sent. The link needs to know it may be transmitting. I'll track that with m_transmitting: set it when a key-up goes on the wire, and clear it only when an unkey is answered successfully. A failed unkey must leave it set. While it is set, the reply timeout drops to LateOnAirMs. If an unkey is waiting in the queue, the in-flight request gets only UnkeyWaitsMs, both at send time and when the unkey is queued. The queued case only shortens the timer, never lengthens it.

The timeout handler moves into replyLate(). There, when transmitting, lost() is called with retryAtOnce set so the retry timer starts at 0. The request queue should probably survive the reconnect so the unkey goes out first, and that still needs a check. I'll make the reply timer a PreciseTimer so these short bounds hold. I'm keeping the normal timeout unchanged off the air, because Hamlib retries can legitimately take seconds. The header comment needs updating to match. A test with a radio that accepts connections but stalls after key-up should pin down that set_ptt 0 reaches it on a new connection within roughly LateOnAirMs or UnkeyWaitsMs, not ReplyTimeoutMs.